The profile-reading helpers are moving from the `platform` namespace to `plat`, so every caller has to follow. The fuzz harness still calls `platform::ProfileData::Parse`, `platform::ProfileString` and `platform::ProfileSectionEntries`. It needs to use the new namespace so it keeps building and keeps exercising the same profile parsing paths.

The fuzz entry point feeds the raw input bytes through the in-memory profile parser. It parses them with `ProfileData::Parse`, looks up key "8888" in section "App" with a buffer of `CIniReader::kNameBufferChars`, and lists the "App" section entries with a budget of 64. Every one of these calls is qualified with `platform::`. Once the namespace is renamed to `plat`, those qualifications stop resolving, and the harness won't compile.

The fix is to requalify the three calls as `plat::` and leave the arguments unchanged, so the fuzzer covers exactly what it covered before. I considered a namespace alias named `platform` to keep old callers compiling. I'm not doing that, because it would leave two names for the same code. The profile unit tests need the same rename, including their `using` declaration for `TextEncoding`. Other callers of these helpers probably need it too, and the rest of the project still needs a look for any remaining `platform::` references to these functions. No behaviour changes, so a clean build and the existing profile tests passing under the new namespace are enough to confirm it.